Routing an inbound frame costs more than it should for the common short message types: every frame's type is case-folded one byte at a time and hashed in full before a rule sees it. I want that per-frame work cheaper. Nothing a rule observes may change: the upper- and lower-case forms it receives must still be exactly what the text package's to_upper and to_lower produce, for every type length and for types containing non-ASCII characters. A test should guard this.

Today TypeForms handles types of up to kInline (64) bytes in a scalar loop. The loop copies each byte, shifts 'a'–'z' and 'A'–'Z' by hand, and ORs every byte into `high` to decide whether the type is ASCII. Longer types, and non-ASCII ones, take the heap path. The byType_ map uses the default string_view hash, which reads the whole type.

For the folding, I plan to use SSE2 and work through 16 bytes at a time. I copy the type into a zeroed, aligned buffer first, so the aligned loads never read past its end. I take the ASCII flag from `_mm_movemask_epi8`. Signed byte compares treat bytes above 0x7f as negative, so no letter range can claim them. I considered a wider unaligned load directly from the type, but that risks reading beyond the string. For the map, a hash over the length plus the first and last eight bytes is enough, because a collision only costs one comparison.

The test adds one catch-all rule and checks what it receives against text::to_upper and text::to_lower. Those are the forms rules have always seen, whatever path produced them. The lengths sit around the 16-byte block edges and the 64-byte inline limit, including 0, 65 and 80, and 7/8/9 also touch the hash's head/tail split. The cycle "@AZ[`az{_0mM~" puts the neighbours of both letter ranges next to letters. A two-byte "é" at the start, middle and end puts the high-bit detection to work at those three positions. It also lengthens the type by one byte, so some cases cross a boundary.